The tool explains why qorimg refuses a GIF or TIFF by walking the file itself. It has its own GIF block walk, and it drives the library's internal TIFF header, chain and directory parsers. Its verdicts can drift from what the reader actually does, and it depends on internal headers. The explanations should instead come from the library's own public description of the file, built by the same checks the reader makes. That lets a file be reported on without decoding it, and the words then name the cause the reader really used.

Today `InspectGif` opens the file with stdio and re-parses it. It looks for the signature at the start or after 128 bytes, skips the global table and walks the extension and image blocks. It takes the first image's descriptor and code size and writes a `problem` string as it goes. `InspectTiff` goes further into the library than a tool should. It calls `ReadTiffHeader`, `CountTiffPages` and `ParseTiffDirectory` itself, and it reopens the file to scan raw directory entries for tile tags. It also walks the first strip to spot old-style LZW and decides `stopPage` from pages that have no strip decoder. Every one of those rules is a copy of reasoning that lives in the reader. Each copy is a place where the tool can call a file broken for a reason the reader never used, or miss a reason it did use. For example, the GIF walk never reports a cut local colour table or a first image with no data.

The library now gives a description of each kind: `qor::DescribeGif` and `qor::DescribeTiff`. They come from the reader's own header check, chain walk, directory parse and page validation, and they carry a fault enum plus the numbers needed to put it into words. So the tool should stop parsing. `DescribeGifFile` and `DescribeTiffFile` become thin wrappers that store a non-zero return in the description's status. The TIFF one sizes its page vector to `kMaxTiffPages`, then trims it to `pageCount`.

The explaining then splits into pure functions over those descriptions. `ExplainTiffFile` maps each `TiffFault` to the sentences the tool already prints. `ExplainGifBlocks` does the same for `GifFault`. `ExplainGif` and `ExplainTiff` are public, so a report can explain a file without decoding it. I considered keeping the old `QOR_GIF_CODE_OVERFLOW` exception, but a better rule covers it. The blocks explain a GIF status only when the description's own status equals the read's status and a fault is set. Otherwise the failure came from the data, and the plain status text is right.

The edge cases sit in the fault mapping. A header cut prints the smaller of the file size and `kTiffHeaderBytes`, so a 5-byte file reads as 5 of 8 bytes. A magic of 43 names BigTIFF. An offset of 0 gets its own sentence. A directory past the end names both the offset and the file size. For GIF, `kNoWidthOrHeight` and `kTooLarge` both fall back to `SideProblem`. The GIF header-cut sentence now uses the description's `fileSize` instead of the byte count the tool read.

`kCompressionLzw` and `kPhotometricAbsent` come from `using namespace qor::tiff`. Once the internal includes go, they need local definitions for `ExplainTiffPage`, which now takes `qor::TiffPageDescription`. Several other places have to follow:
- `NoteReadOutcome` writes into `file.stopPage` and narrows the status to 16 bits.
- The header drops `GifSummary`, `TiffPageSummary` and `TiffSummary`, and includes the describe header instead of `tiff/reader.h`.
- The report struct holds the descriptions and gains a decoded flag.
- `ReadWithLibrary` notes the TIFF outcome itself and no longer builds `why`. The gather step probably needs to fill `why` whether or not it decodes, which still needs a look.
- Any printer that used `oldStyleLzw`, `t4Options`, `t6Options` or `rowsPerStrip` from the old summary needs checking against the new page description.

Tests should pin the following:
- Each TIFF file fault gives its sentence: a 5-byte file reads "5 of 8 bytes", plus magic 43, offset 0, and a directory past the end with both numbers.
- A GIF with a bad LZW code size gets the code-size sentence when the read's status matches.
- A GIF that fails only in its data gets the plain status text.
- A multi-page TIFF whose read stops on page 2 yields the "page 2 of N … ends the read" text.
- A TIFF with no decodable page cites page 1.
- A missing file carries status 201 in both descriptions.